The daily ERP archive upload fails, or records the wrong day, in ordinary conditions. If the ERP changes PARGERAL while the archive is being sent, or still holds an uncommitted change to it, the date update can conflict and the whole upload is reported as failed. "Already uploaded today" is judged by the desktop's clock, while the date is recorded with the server's date. A connection lost at the rename step must leave the day due, and the next tick must finish the job. Uploads should survive all three cases and the day should be recorded correctly.

Today TFTP::run reads PRGDATAFTP through kSelectUploadDate as a date-time and compares it with midnight of form_.clock().now() using isMidnightOf. That is the desktop's clock. The date, though, is written by the database server, so a desktop set a year ahead or behind never sees the day as done and uploads on every tick. The fix is to have the select also return the server's current date and compare the two dates directly. isMidnightOf then has no remaining use.

The conflict comes from transaction lifetime. The run holds Banco's lock from the date update to the end-of-run commit. The transaction on TBanco probably spans more than one group of statements, so a snapshot taken before the transfer is still live when the date is written. If an ERP connection commits a change to PARGERAL during the transfer, the update hits an update conflict or deadlock. If the ERP holds an uncommitted change at that moment, it hits a lock conflict. I do not want to fix this by holding Banco longer or taking a table lock. That would stall the ERP and the main thread. Instead, every group of statements gets a short transaction of its own, committed before the lock is released. The date is recorded in a fresh transaction and committed at once. When that fails with a concurrent-update error (sqlcode -913 or the deadlock, lock-conflict or update-conflict gds codes), I roll back, release the lock, sleep briefly and try again, up to a fixed number of attempts. Any other error is rethrown straight away. The header comment describing the threading has to change to match.

For the rename, the rule I want is that the day is recorded only after the archive sits under its final name. If the connection drops after DELE of the old file and at RNFR, the failure is logged as "Erro: " plus the message and the date is left alone. FtpRunning must still be cleared. On the next tick the remote temporary already holds a complete copy. The existing size check should then send nothing, rename it, and only then record the day. I still need to confirm that the run's ordering really puts the date write after the rename on every path.

The first test covers the concurrent ERP. An upload-progress hook fires once at least 256 KiB of a 1 MiB archive has gone. It commits an update of PRGVERSAO, then starts a thread with its own IbDatabase connection that updates PARGERAL without committing and sleeps about 1.5 seconds before committing. The hook spins on an atomic flag until that update is in place, so the uncommitted change exists while the day is recorded. The test expects the normal first-upload log and the archive intact on the server. It also expects the recorded date to equal the server's today, PRGVERSAO to end as the other connection's value, and TBanco to be inactive afterwards, so no transaction is left open between ticks.

The second test uses a FaultFtpServer scripted to close the control connection at RNFR. It checks the logged lines through "Arquivo old deletado" and the error, and that the day is not recorded. Then it places the temporary on the regular server, runs again, and expects no transfers, the final file present, the temporary gone, and the date recorded.

The third test sets the manual clock a year ahead and then a year behind. It asserts a single session and a single transfer across those ticks, so the day stays done whichever way the desktop is off. Setting PRGDATAFTP to current_date - 1 must make the next tick upload again, removing the old file.